The port monitor source does not follow the project's formatting conventions. Its includes are not in alphabetical order, the constructor's callback is wrapped in an unusual way, and the destructor body is squeezed onto one line. The file should match the project's house style so that formatter runs stay clean and reviews only show real changes, with no change in behaviour.

Right now the include of broker/port_control.h sits after the platform headers, which breaks alphabetical order. The PortMonitor constructor passes its lambda to spool::spooler().registerMonitor with the parameter list split across two lines and the body indented off the start of the statement. The destructor is a one-line function. Other files in the project are being brought to the same style at the same time: one-line function bodies are expanded, long signatures are rewrapped, and trailing comments are realigned. So the right move is to make this file match the formatter's output rather than hand-tune a layout of my own.

This is a whitespace-and-ordering change only. The lambda keeps its captures, its parameters and its logic. It still sets reply.error from answer(), and on kSuccess it sets the type to kRegDword and four zero bytes of data. The destructor still unregisters by passing an empty handler. Reordering the includes could in principle expose a header that relies on an earlier include, so I need to confirm that port_control.h compiles on its own. A test should only confirm that the build and the existing port monitor tests pass unchanged. Rerunning the formatter should then produce no further edits.